The message-box code mixes two layouts. In the button-set table, some multi-answer entries put two answers on one line and the third on the next. In `IconOf`, each switch case puts its return on the same line as the label. Neither matches how the rest of the file is written. This should be a pure formatting cleanup so the code reads consistently and future diffs stay small. Behaviour must not change.

`kButtonSets` maps each Qt standard button to its VB answer code. The Abort/Retry/Ignore and Yes/No/Cancel entries are wrapped unevenly: two pairs share the first line and the third is pushed to the next. The two-button sets still fit on a single line, so I leave those as they are. I put each answer of the three-button sets on its own line. In `IconOf`, every case label has its return statement on the same line. I move each return under its label, indented, which matches ordinary switch formatting and probably matches what an automatic formatter would produce.

I am not reordering anything or changing which Qt button pairs with which VB constant. The order inside each set probably matters, because the default-button bits (`kDefaultButtonShift`) likely index into these vectors. So the answers must stay in exactly the same sequence. The icon mapping must also stay the same: critical, question, exclamation to warning, information, and otherwise no icon.

Since nothing semantic changes, no new tests are needed. The existing checks that each button style returns the right answer, and that each icon bit gives the right `QMessageBox::Icon`, should pass unchanged. Other files may get the same cleanup, but that is separate from this one.